Today the temporary output file is removed only when SIGINT, SIGTERM or SIGHUP ends the run on POSIX, or the console equivalents on Windows. Any other signal that kills the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves a stray temporary file behind. A write past the file size limit kills the process outright instead of failing like a full disk. There is also a window around creating the file. In it, a signal could leave our file unguarded, or it could delete a file of the same name that belongs to someone else. Every terminating signal should clean up, and a file that is not ours must never be removed.

Right now, set_interrupt_cleanup takes a path and arms a handler for three signals. TemporaryFile::guard calls it before the file is created, so no moment passes with our file unguarded. The cost is that if creation fails because the name already exists, an interrupt in that gap unlinks somebody else's file. Moving the arming to after creation opens the opposite gap. The only way to close both is to block the handled signals around the creation. So I am replacing set_interrupt_cleanup with create_guarded_file. It creates the file as create_new_file does and sets the guard only once the file is ours, with the signals held back until then. TemporaryFile::create then takes the place of guard and forget.

The POSIX signal set widens to every catchable signal whose default action ends the process. The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out, because they come from the program itself. SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT and the real-time range go in only where the platform defines them. A signal that was ignored at start stays ignored. One handled by someone else is probably best left alone too. SIGXFSZ is a special case: I ignore it while the guard is set, so a write past the limit fails as a full disk would, and I restore its previous action when the guard is cleared.

clear_interrupt_cleanup runs from TemporaryFile::release, which I make noexcept. For the same reason I declare print_stdout and print_stderr noexcept, since console output has no error path. Tests should pin down three things. The size-limited write fails without killing the process, and SIGXFSZ has its default action afterwards. The recorded calls for a normal publish are unchanged. A directory flush that fails still counts as published.